The app always shows its interface in one language, whatever the user's system or preference. It should pick up a translation from the environment or from a language given on the command line, so non-default-language users get a localized UI from startup.

Right now main builds the QApplication, sets the 微软雅黑 font, and goes straight on to instance.listen() without loading any translator. Every string therefore comes out in whatever language the source uses. The command line probably already parses a language option into commandLine.language, but nothing consumes it yet. I'll resolve the language by preferring that explicit option and otherwise falling back to the environment, then install the matching translations on app. This has to happen right after the QApplication exists and before any window or other user-facing text is created, so the main form and any later dialogs get translated strings.

The edge cases are an empty option, which should defer to the environment, and a language with no translation file, which should fall back to the source strings and not abort. Keeping the resolution in a language helper and the loading in a translations module keeps main thin and lets them be tested in isolation. Tests should pin down that the command-line value wins over the environment, that an empty one falls back, and that a missing translation leaves the UI untranslated.